The test fixture's restart and teardown flush the file writer before resetting the analytics process state. Saves that the state reset queues can therefore still be pending when the next simulated process starts, or when the temporary folder is removed. Tests should see every save a process made already on disk.

In both `restart()` and `TearDown()`, `io::FileWriter::flush()` runs first and `analytics::AnalyticsSession::resetProcessState()` runs after it. If the reset writes anything as the process winds down, probably a final session save, that write is queued behind a flush that has already happened. In `restart()`, the "new process" could then read stale files or race the writer. In `TearDown()`, the `rm -rf` of `m_root` could run while a write is still pending, or the write could land in the next test's appdata. The fix is to reset first and flush after, so everything the process queued, its last saves included, reaches disk. Adding a second flush before the reset is not needed: the single flush after the reset drains everything queued.

The agent tests also move in this direction. They read the session file straight from disk rather than through `AnalyticsFiles::readJSON`, because that call may return the version still queued for the writer. They also get a longer hang guard. A useful check is that after `restart()`, a file read from disk holds the previous process's final saved state.